The rankings button on the dashboard only knows the ratings site, and that site belongs to the original service. When the dashboard is set to the current service, the button has nothing useful to show. On the current service it should show the standings of every running match in a region. For each team that means its tier, its place in its match, victory points, score, kills and deaths. Users on the current service then get live WvW standings from the same button and window. If the service returns something that is not a match list, the failure status icon should appear and no window should open.

Today CRankingDlg is built from RatingSlots records. Its list, CRankingListCtrl, has one fixed column set: World, # Old, # New, then the rating and evolution columns. ShowRegion always turns the records into rows with CRankingRows::RowsOfRegion. Refill always places the trend and evolution images in their rating columns. Nothing in the dialog or the list can hold match standings, so on the current service the button has no data to work with.

The current service exposes every match at once under /v2/wvw/matches?ids=all. I want the rankings command to gain a standings entry point that fetches that URL with its own document limit, parses it into per-team standings and opens the same dialog. I will not build a second window. The region flag buttons, the fixed dialog size, the header-click sorting and the status icon handling all already work. So I give the list a content mode, Ratings or Standings. The mode picks the column set (Team, Tier, Place, Victory Points, Score, Kills, Deaths) and decides where the image goes. The standings turn into ordinary CRankingRow values through a separate CStandingRows helper. That keeps ShowRows and sorting shared. The dialog gets a second public constructor that takes the standings and a team-name callback. Both public constructors delegate to a private one that takes the content mode. ShowRegion picks the standings path when standings are present.

Several details of the data need care. The region comes from the first character of a match id. In the test fixture, 1093 shows the matches whose ids start with '1' and 1094 shows those starting with '2'. The team id should be the first entry of all_worlds, not worlds, because a team can list a legacy world first. The names come from a callback. When it returns an empty string the row falls back to the numeric id. Place within a match is ordered by victory points, and a tie is broken by score. The Place cell carries the rank-up image for first and the rank-down image for third. The numeric columns are padded text, so the existing sort keeps working on them.

The failure path matters as much. A response that is not a match list, such as an HTML page with status 200, must report failure through the icon callback and must not open a window.

Other code has to move with this. The dashboard button must choose ratings or standings according to the service protocol. The existing end-to-end ratings test then has to pin the original protocol, since the ratings site belongs to that service. A new end-to-end test can check that the regions shown match what a JSON parser reads from the simulated service.

The unit test should pin the fetched URL and its limit, and the icon sequence 132 then 133 on success and 132 then 138 on failure. It should check the title and the standings header texts. For the tier-1 match it should check the name fallback and the use of all_worlds, the padded place and score text, and the up and down images on the first and third rows. For the tier-2 match it should check the tie broken by score and the tier column. A first click on the Team header should keep the order and a second click should reverse it. Closing the window should clear the command's window.